The installation sheet is tied to the live data model: it keeps a pointer to the window's model and listens to seven of its change signals. Because of that it cannot be built or tested from a plain plan. Tests have to construct the full model and controller and edit rows through roles. The sheet should hold the plan it shows as a value, which the window hands over. It should announce a change only when the plan really differs.

Right now InstallationSheet takes a const UBDataModel pointer. In its constructor it connects dataChanged, listChanged, lnb1Changed, lnb2Changed, lteFilterChanged, terrestrialPatchActiveChanged and standByChanged straight to changed(). content() then builds SheetContent from the dereferenced model. So every model signal fires changed(), even when the plan ends up the same, and the sheet depends on UBDataModel's header. The tests have to drive UBModelController::setStaticUBs and setData with LnbRole/TpRole/FreqRole only to describe a plan. SheetContent::build already accepts a BandPlan, which makes a BandPlan value the natural thing to hold. I'll store a BandPlan member, expose plan(), and add setPlan(). setPlan() returns early when the new plan equals the held one and emits changed() otherwise. This relies on BandPlan's operator==, which needs checking.

The plan wiring moves to ProgramWindow. It connects those same seven model signals to a helper that calls sheet.setPlan(BandPlan::fromModel(plan)). It also calls that helper once in the constructor, so the sheet never starts from a default plan. The catalogue, satellite-data and device signals still go straight to changed(), because those inputs are not part of the plan. The tests can then build BandPlan values directly, for example with BandRules::placeStaticUBs. A test should pin down that setting an equal plan emits nothing, that a differing plan emits changed() once, and that content() reflects the plan last set.